Saving a setting can fail, for example when the configuration folder is read-only or full, and today nobody is told. The choice works for the session and then is quietly lost at the next start. Clearing the frame-rate box also stores an empty rate and tries to apply it. When a camera is unplugged while the Capture screen is the only one on view, that screen closes and the operator can be left with no window and no explanation. Failed saves should be reported once and not repeated on every change. An empty rate box should change nothing. A disconnect should leave a window on view with a clear reason.

Every place on the Setup screen that remembers a choice calls `settings::write(store(), key, value)` or goes through `applyListChoice`. That helper takes a `platform::SettingsStore&` and calls `WriteSetting` directly. The device number, compression, frame rate and video directory all go through these calls, and neither path looks at whether the write worked. The settings module's `write` is changing to return the store's result as a bool, so the information now exists. I need one place in `MainForm` that acts on it.

That place is `storeSetting(key, value)`. On success it clears `m_settingsFailureShown`. On the first failure it shows one exclamation message that names the key and says the change lasts only until the program ends. Later failures stay quiet until a write succeeds again. Without that flag, a read-only folder would raise a box on every keystroke or combo change, which is worse than saying nothing. I replace every `settings::write(store(), …)` call in this file with `storeSetting`.

`applyListChoice` is where I have to choose. I could keep passing the store and check the returned bool inside the helper. That would duplicate the failure message, or force the helper to know about `MainForm`. So I make the helper take a generic `Store` callable next to its existing `Get` and `Set`. Each of `ResolutionCombo_Click`, `ColorFormatCombo_Click` and `VideoInput_Click` builds a small `keep` lambda that forwards to `storeSetting`. The helper keeps its rule as it is: a negative position, or one equal to the control's current value, returns early and stores nothing. Writes that only mirror the control therefore still leave the settings untouched, and that stays in the test.

For the frame rate, `EdtRate_Change` today writes whatever text the box holds, including an empty string. It then rounds `numericValue` of that text, which is probably 0, and the control refuses 0. I add an early return when the trimmed text is empty, placed before the write, so whitespace alone also counts as empty and nothing is stored or applied. Elsewhere the handler wiring is changing so that typed text only applies on `editingFinished`, and a box left empty is refilled with the rate in use. My guard still matters for text the program sets, and for any path that reaches the handler directly.

In `OnDisconnect`, `m_screens.hideCapture()` can now take a reason. The screens owner shows Setup, with that reason, when hiding Capture leaves nothing on view. I pass a message saying the camera was disconnected and must be reconnected, or another one chosen, before recording. When Setup is already visible, the reason probably goes unused, which is what I want. An unplug while the operator is on Setup should not raise a box.

Tests should pin down several things. Against a store whose writes fail, several `storeSetting` calls produce exactly one message. After a successful write, a new failure shows the message again. Each list handler stores its index only when the control's value actually changes. `EdtRate_Change` with "" or spaces writes no `kFrameRate` and leaves the control's rate as it was. A disconnect while only Capture is visible ends with Setup shown and the disconnect reason displayed. A disconnect while Setup is showing displays no message. I still need to check that nothing else in the project calls `settings::write` while relying on the old void return.